Several pieces of the run's state still live as loose globals outside the run object: the fall cause, the feedback message, the stopped time, the trick held, and the trick-key stack and combination buffer. Because of this, anything that reads "the run", such as the HUD through shownRun(), can't tell which run it is looking at. Resetting or copying a run also misses these pieces. The wanted outcome is for all of this state to belong to each run. The fall tests should keep checking the same behaviour, but read these values from the player's run.

Right now the fall tests read fallCause.reason straight from a global, and the button-stack test reads indexPileBouton and bufferBoutons the same way. The header still declares runFeedback, fallCause, stoppedSeconds and trickHeld as externs. So a RunState holds phases, scores and rider, but what the HUD is told about the run and which trick keys were pressed sit beside it, shared by every run. That works with a single run. It breaks as soon as the HUD draws a run other than the one being stepped, and reinitGameVar probably has to reset these globals by hand.

I'm moving the four telling fields into one group on RunState, reached as told, and the key stack into trickKeys. I'm keeping the names the code already uses, so the changes at each call site stay mechanical. The other choice would be accessor functions over the globals, but that keeps the single shared copy, which is exactly the problem. The default values matter. bufferBoutons must start at all -1, trickHeld at -1, and the fall reason at fallNone, so that RunState{} still means "before any run". The rescue flight, bomb count, events and recording join the struct too.

Every reader has to follow. The HUD should read shownRun().told.trickHeld and shownRun().trickKeys.bufferBoutons, and the rescue tests should read playerRun.rescueFlight.cameraLift. Writers like feedbackFall, empileBouton and prepareBufferBoutons probably need to write through the current run; I still need to check them. In these tests the assertions stay the same and only the access path changes. The fall reason should go back to fallNone after a put-back and read fallHitTree after a tree. The stack index should cap at taillePreBuffer - 1 after 300 pushes, and the prepared buffer should hold 0 to 5.